The set commands (`quellmar set show`, `set make` and `run`) can hang when the path given for a set or its JSON is not an ordinary file: a FIFO with no writer, a terminal, /dev/ptmx, a socket or a loop of symlinks. They should fail at once with exit 2, naming the path and what it is, and write nothing. A pipe that a program is actually writing, such as /dev/stdin, must still be read. `set make` should also refuse an output path that is not a regular file and leave it untouched, rather than replacing or writing into it.

The set commands read their input by opening the named path and reading it, and `set make` writes its result to the named output. That is fine for regular files. For anything else it probably goes wrong in ways that are hard to see. Opening a FIFO that has no writer blocks. Reading a pty slave waits for a keystroke that never comes. /dev/ptmx hands out a fresh master. A socket or a symlink loop fails with an error that does not say what the path is. On the output side, a write that goes through a replace step would swap a FIFO, socket or symlink for a plain file. A direct write would push bytes into a device. The user ends up with a command that hangs, or with a special node quietly destroyed.

I want one rule on both sides. Before opening, look at what the path is. If it is not something that can sensibly be read as a set, report "path: is X" with exit 2 and never start waiting on it. I can't refuse every FIFO, though. `set show /dev/stdin` with a program feeding it, and `set make /dev/stdin out.vkr` with JSON piped in, are real uses. So a FIFO is refused only when nothing is writing it, and the message says so with "a FIFO without" a writer. That is why the test rewrites the FIFO kind to that phrase instead of expecting the bare "a FIFO". Character devices, which covers both a terminal and /dev/ptmx, are refused by kind. Sockets and link loops are named for what they are. Directories are left out of this input test and presumably reported by their own path.

For the output, `set make` should check the target before reading the JSON. It should refuse with exactly "cannot write set file P: P is KIND, not a regular file" and not touch the node at all. The log export path gains the same check with "cannot write P: …", so the kind wording should come from shared code rather than being spelled out twice. That shared code still needs a look to confirm how the log side phrases the kinds. A missing output, or an existing regular file, is still written as before.

Edge cases to keep in mind. /dev/stdin redirected from a file resolves to a regular file and must work untouched. A symlink pointing at a FIFO should be judged by what it points to for reading. For writing, the node itself must survive, so the check has to happen without following into a replace. Device nodes as outputs can only be created as root. That test has to skip otherwise, with the standard reason text.

The tests need helpers that build the odd paths in a temp directory: a FIFO, a socket, a link to a directory, a link loop, and so on, each with a label and the expected kind text. They also need a helper that opens a pty master so a real terminal slave path exists, a way to fingerprint a node (so "replaced" can be detected), and optional device-node creation. The log tests use the same helpers, so they belong in shared test support.

The test should pin down that each odd input, under each of `set show`, `set make` and `run --for 0`, exits 2, that stderr contains the path followed by ": " and the kind, that stdout stays empty, and that out.vkr never appears. It should also pin down the positive side: a set file fed on stdin is shown with exit 0, and JSON piped into `set make /dev/stdin` produces a readable set whose setName is "piped". For outputs, it should cover the exact message, exit 2, and an unchanged node for every odd path, plus device nodes when running as root.